When a page opens on the navigation stack, or when a page is closed and the one beneath it comes back, nothing the user can type into has the keyboard focus. The user has to click into a field before typing. Each page that becomes current should have its first field focused, so it is ready for typing straight away.

Right now `Navigator::push` calls `page->setFocus()`. That gives focus to the page widget itself, not to any input inside it, so the first keystrokes probably go nowhere useful. `pop` removes the top page, schedules it for deletion and makes the previous index current. It does nothing about focus, so focus likely stays wherever the removed page left it, or is lost. I want one rule in both places: the page that becomes current gets its first field focused.

The setup wizard has the same need when it steps back and forward. Rather than write the search twice, I am putting a shared helper, `keyboard::focusFirstField`, in a keyboard header. I call it from `push` and `pop` and from the wizard's step changes. In `pop` it runs on `currentWidget()` before `onClosed`, so a callback can still move focus elsewhere if it needs to.

Edge cases: after the last page is popped, `currentWidget()` may be null, so the helper needs a look to confirm it tolerates that. A page with no fields should fall back sensibly.

A test should push a page that contains a line edit and check that the edit has focus. It should then push a second page, pop it, and check that the first page's edit has focus again.